Whole numbers are parsed twice, once by the text input's integer reader and once by the coordinates reader, and the two copies disagree. The text input strips any leading plus before parsing, so "+-5" is probably taken as -5, while the coordinates reader rejects it. Both should accept and reject the same inputs and report errors the same way.

The coordinates reader skips leading spaces. It drops a leading '+' only when more characters follow and the next one is not '-'. Then it calls std::from_chars and builds its own messages: "found an empty line", "found \"…\", which is too large" or plain "found \"…\"", with the shown text cut at 40 characters. TextInput::ReadInt repeats the same steps with a looser plus check. Patching one copy to match the other would let them drift again. So I will move the parse and the wording of the error into one shared parseWholeNumber in app/whole_number.h. It returns ok, value and a ready-made found phrase, and both readers call it. TextInput then only adds "expected a whole number, found " in front.

In the coordinates reader, `what` stays in the message. If the line holds only spaces, the trimmed digits are empty while text is not, so I quote the raw text myself. A truly empty line probably falls back to the helper's found phrase, and I need to check that it still says "an empty line". Tests should cover "+5", "+-5", a lone "+", "-0", values out of range, long bad tokens (truncated at 40), blank lines and empty lines, and give the same results in both readers.